The items query, which reports a view's cells, always starts at row zero and stops at a fixed maximum number of rows. When a long list is scrolled far down, the rows actually on screen are never reported. Callers need a way to ask only for the rows currently in view, wherever the view is scrolled, cheaply enough to repeat often.

Today `items` sets its row count to the smaller of the model's row count under the root index and `kMostRows`, then loops from row 0. For each cell it builds an index and takes its `visualRect`. So a view scrolled past the first `kMostRows` rows reports only rows that are off screen. It also asks the model for the row count twice, once for the loop and once for the `rowCount` field. I'll read the count once and reuse it for both. By default the range stays 0 through min(rowCount, kMostRows) − 1, so callers that don't opt in see the same cells as before.

When the request carries `"shown": true`, I'll find the first and last visible rows with `indexAt` on the viewport's top-left and bottom-left corners, nudged one pixel inward so they land inside a row rather than on its border. If the top lookup fails, the first row falls back to 0. If the bottom lookup fails, because the rows end before the viewport does, the last row falls back to rowCount − 1. The range is still capped at `kMostRows` rows from the first. An empty model gives a last row below the first, so the loop simply doesn't run.

I'm scrolling from the first visible row rather than paging with an offset because the caller doesn't know the scroll position. A test should scroll a long view partway down and check that only the visible rows come back.